Tests across the suite build paths to the source tree and build tree by pasting strings onto TAMBRIL_SOURCE_DIR and TAMBRIL_BINARY_DIR wherever they need them. Locating repository files and built outputs should happen in one place in the test support code, so path handling stays consistent and is easy to change.

Right now tests such as the generator helper in this file and the BundledSample ReadsBack check glue a subpath onto the macros with string-literal concatenation. Examples are TAMBRIL_SOURCE_DIR "/tools/genproject" and TAMBRIL_SOURCE_DIR "/examples/sample/sample.prj". The same pattern appears in other test files for tools/dxf2dwg, tools/gendrawing, docs/manual.md and bin outputs. The test support code already has dataPath and fixturesPath, and they concatenate the same way. I'll add sourcePath and buildPath to that support code, built on QDir::filePath. Then dataPath, fixturesPath, builtSystemDatabase and binaryPath can all go through them, and each call site calls them too.

I'm choosing explicit helpers over a single new macro because a function composes with QString arguments. binaryPath, for example, appends a runtime program name. buildPath needs an empty-argument case so callers that want the bare build directory, such as the dxf-readback folder, still get it. fixturesPath uses "../shared/fixtures" and still calls cleanPath, so it resolves as it does today. Files that use these helpers need to include support/testSupport.h. Test outcomes should not change. The genproject runs and the sample readback should resolve to the same files as before.